The registry that stands in for HKEY_CLASSES_ROOT can only be read from or written to a file on disk. Code that wants to check or copy registry content has to go through a file. Examples are tests, or the server start that rewrites class registrations. It would be better to parse bytes held in memory, and to get the bytes the file would hold for the current content. Damaged bytes must leave the registry untouched and give a reason. Separately, the registry's own atomic-write code repeats what the settings-file code does, and the two should share one way of saving files.

Today the registry file writer in this file does everything itself. It serializes the root, then creates the parent folders with create_directories. It opens a ".tmp" file beside the target with open, loops over write and retries on EINTR, then does fsync and close. It renames the temporary file over the real one; when write, fsync, close or the rename fails it unlinks the temporary file, and failures to open, write, sync or close build their message with errnoText. The settings (ini) code has its own WriteAll loop doing much the same. There is a shared saving helper in platform/savefile.h, and both callers should use it. writeFile becomes a call to plat::SaveFile with createFolders set, turning a SaveFileError into the error string. Then cerrno, cstring, fcntl.h and unistd.h are no longer needed here, and neither is errnoText. The exact wording of failure messages now comes from the helper, so I should check that nothing tests for the old "cannot create"/"cannot replace" text.

The missing part is in-memory access. parse and serialize already exist in the anonymous namespace, so I expose them through two Registry members. loadBytes parses into a local RegistryNode first. Only if parse succeeds does it take mutex_ and move the result into *root_. That way damaged input leaves the content as it was, and the reason goes to *error when the caller passes one. fileBytes takes the lock and returns serialize(*root_), so it matches byte for byte what a write would put on disk. The header gets both declarations, with comments saying loadBytes touches no file.

One choice is whether loadBytes should persist to an attached file. I keep it to memory only, which matches the comment and the wish to avoid disk. Loading into a registry with no file also keeps file() empty. Parsing outside the lock keeps the critical section short.

A test should cover the round trip. It attaches a file, sets values, and checks that fileBytes equals the file's bytes. One value should have a lone surrogate, a percent sign and a newline, to exercise escaping. A fresh Registry loaded from those bytes should dump identically and still have no file. A set of damaged inputs should each return false and leave the dump unchanged: empty bytes, a header only, bad keys or values, and the real bytes missing their first character.